The inspector's notes field underlines misspelled words but offers no way to fix them. Right-clicking a flagged word should show spelling suggestions in its context menu, as the canvas text editor and the inspector's text pane will, so users can correct notes in place.

Today DRPropNotesVC::awakeFromNib turns on SpellingHighlighter checking for m_textField's document, following EditorPrefs().checkSpelling(), and connects textChanged. That only underlines words. The field is a QPlainTextEdit, so its right-click menu is the stock one with no guesses. The same gap exists in DRPropTextVC and DRTextView. I'm fixing all three together with a shared SpellingMenu helper so every text surface behaves the same way.

DRTextView needs its own contextMenuEvent because of its zoom and pixel offset. For a plain inspector field, the simpler SpellingMenu::install(m_textField) hook should be enough. I call it right after the highlighter is set up. Whether the menu should stay quiet when checking is off probably depends on how the helper decides a word is misspelled, and I still need to look at that.

A test should check two cases. Right-clicking a flagged word in notes should offer guesses, and picking one should replace the word through the field's normal textChanged path. Right-clicking a correctly spelled word should give the standard menu only.